A tracked vehicle ordered straight through a wood cannot find its way past it. When it is blocked by woods and tries to manoeuvre, it should search for a detour, starting from behind itself if it has to. The resulting route must end at the ordered destination and avoid every woods cell. The grids built for that search should not stay allocated once it is over. This covers the vehicle case that the existing waypoint tests leave out.

Vehicles get their path type through the map's battle link. `GetPathType` reports `kPathTracked` for them, and the tracked grid treats woods as blocked. The existing tests never attach a link, so the vehicle path through `ManeuverAroundObstacle` is untested. I'll add a small `MapBattleLink` stub in an anonymous namespace. It returns `kPathTracked` for every unit, and `HasReferencePointNear` returns false so reference points don't interfere. The stub lives on the stack, so the test must detach it with `SetBattleLink(nullptr)` at the end; otherwise the map would keep a dangling pointer.

The layout is a woods rectangle from 80 to 120 in x and 60 to 140 in y. The tank sits at 60,100 and is ordered to 160,100, so the straight line runs through the middle of the wood. The test should pin down several things. The manoeuvre succeeds when called with the flags (false, false, true); I still need to confirm exactly what each flag controls, but the third one is probably what lets the search start from behind the unit. There is more than one waypoint, and the last one is at x = 160. No waypoint falls on woods terrain according to `GetTerrain`. `GetPathGrid(kAxis, kPathTracked)` returns null afterwards, so the grids are released after the search rather than cached. I'll expect `mManeuverTries` to be 4, which is probably the attempt at which the behind-the-unit search succeeds. I need to check that against the try sequence before relying on it.